The text output has two problems. First, a cell that holds a bidirectional control character, such as U+202E, reaches the terminal as it is, so a meaning can appear reversed with no sign of why. Second, match highlighting runs on every searched cell with no overall time limit, and it runs even when no colour is drawn, so a very large result can stall after the search itself has finished. Bidi controls should be shown visibly by name. Highlighting should fit within the time left, and the caller should be told when highlights were cut short.

Today `lay_out_entries` checks each cell with a `std::find` over `searched` and then calls `lexicon::match_spans` with no time bound. It does this whether or not `options.escapes` is set, even though without escapes the spans are never drawn. When writing a line, a tab becomes a space and `is_control` characters become the replacement. `is_control` only covers C0, DEL and C1, so bidi controls pass straight through to the terminal and reorder what follows them.

For highlighting I want one deadline shared across all rows, taken from the new `highlight_budget` field, which the caller fills with the search's remaining time. A per-cell limit alone would not do, because `lexicon::span_time_budget` multiplied by many rows has no upper bound. Each call gets the smaller of the time left and `span_time_budget`. Once the time left is zero or less, or a call reports `stopped` after the deadline has passed, I switch `highlighting` off for every later row, return no spans for that cell, and set `*highlights_stopped` if a pointer was given. Stopping at a clear point is easier to explain to the reader than scattered missing highlights. With `highlighting` starting as `options.escapes`, uncoloured output skips the search entirely, which lets the caller skip building a finder too. The `std::find` per cell becomes an `is_searched` vector built once, and the output string is reserved up front using `output_size_estimate`, which probably comes from the formats header.

For bidi controls, I prefer writing "<U+202E>" over the replacement character, because the name tells the reader which control the cell holds. The width function must agree with what is written. "<U+" plus four hex digits plus ">" is 8 columns, so `bidi_name_columns` is 8. Four digits are enough only if every character `is_bidi_control` accepts lies below U+10000, so I need to confirm that set. `is_control` and the bidi set do not overlap, so the order of the checks does not change the result.

There are edge cases to consider. A zero or already-expired budget means the very first searched cell stops highlighting and sets the flag. A cell cut short by its own per-cell cap, while overall time remains, still returns whatever `found.spans` holds. I need to check what `match_spans` gives back in that case, to be sure no partial set is drawn. Without escapes the flag is never set, which is correct because nothing was lost.

Tests should cover several cases. A cell containing U+202E should print the name, and wrapping should count it as 8 columns. With escapes on and a zero budget, the output should have no reverse video and the flag should be set. With escapes off, the flag should stay false. With a generous budget, highlights should appear exactly as before.